When a value is longer than its column's buffer, the statement reads it whole on its own. If the driver fails that read, the column is left unbound. Running the statement again then hands back the bytes of the failed row instead of the new row's value. This happens both when fetching one row at a time and when fetching a block. After a failed whole read, the next execute and fetch should give the column's fresh values.

In ReadCutValuesWhole, for a cut value I unbind the column with SQLBindCol and a null buffer and set V->Bound to false. I then call ReadWhole(V), which goes through SQLGetData, and only after that call V->Bind(). If ReadWhole throws, the rebind never happens. The fetch binds only a page it allocates, so a later execute on the same statement that reuses the page leaves the column unbound. The indicator and data in the buffer still describe the failed row, so every fetched row would show those stale bytes.

I'll wrap ReadWhole in a try/catch that rebinds the column and rethrows. The rebind can throw too. If it does, I swallow that second error so the caller sees the read's failure, which is the real cause. I could instead make the variable rebind itself lazily on the next fetch by checking Bound. That would spread the fix into the fetch path, and it is probably not needed, since restoring the invariant right where it is broken is simpler. The comment above the SQLBindCol call should say the rebind also happens on failure, and why.

The test makes one value longer than a shrunken ColumnSize of 4 and forces SQLGetData to return SQL_ERROR. It expects the Fetch to throw EODBCNativeException, then restores the library call and updates the row to 'New'. After that it closes the cursor, executes again and fetches. The column must read length 3 and "New", not the 18 bytes of the earlier value. It runs for a block of 1 and a block of 4 to cover both the row-by-row and the block paths.